The document and map helpers in this module drift from the Python logic they mirror. Reading a member from a map treats a dict subclass as a plain dict without asking its truthiness, so a falsy subclass is not counted as empty. A truthy non-dict value is refused outright even when it has its own `get`. A cleared document record fails with its own error, which differs from how a cleared surface tool record fails elsewhere. Each module also keeps its own equality helper. I want these reads and comparisons to behave exactly as the Python reference does, and the same in every module.

Today `member_of` sends anything that passes `PyDict_Check`, subclasses included, straight to `get_member`. Only after that does it check for None or falsiness, and any other truthy value gets `raise_no_attribute(map, "get")`. The Python it mirrors evaluates the value's truthiness first and then calls `value.get(key)`. So a dict subclass with its own `__bool__` or `__len__` skips that check, and a truthy mapping-like object that does have a `get` is refused when Python would call it. The fix is to skip the truthiness check only for an exact dict. For an exact dict, "falsy" just means empty, and an empty dict's `get` yields nothing anyway. Everything else is tested with `is_none`/`truthy` and then read through the shared `map_get`. I expect `map_get` to do what `value.get(key)` does, including raising the same AttributeError when there is no `get`, but I still need to confirm that against its definition.

`doc_field` reads a `g_doc_info` record through `record_field` and raises AttributeError named after the field when the slot is empty. The surface tool accessor in the other module does its own null check with a different exception. I want both to go through `record_get`, so a cleared record fails the same way in both. That error may change for document records, and I should check that `record_get` raises what callers expect.

`equals` duplicates the comparison the resolution module also kept privately. I'd rather use the shared `equal`, which short-circuits on identity, uses `PyUnicode_Equal` only when both sides are exact str, and otherwise falls back to `PyObject_RichCompareBool`, raising on error. The old helper checked only that the value was an exact str, and that the two lengths matched, before calling `PyUnicode_Equal`. The new one checks both sides. Since the words are module-held strings, results should not change. A value of another type, or a str subclass with its own `__eq__`, still goes through rich comparison. All call sites in `requests_authority`, `is_instruction`, `is_builtin_seed` and `approvals_reported` switch over.

Tests should cover several cases. An empty or custom-falsy dict subclass should read as missing. A truthy non-dict with a `get` method should have that method used. A truthy object without `get` should fail as Python does. An exact dict should read normally. A cleared document record should raise the same error as a cleared surface tool. Comparisons should give the same results for exact str, for str subclasses overriding `__eq__`, and for non-str values whose `__eq__` raises.